The menu picture tests only render offscreen, so nobody can see how a flat popup menu with an item selected actually looks on a real desktop with real window mapping and compositing. I want an opt-in test that, when asked through an environment variable, opens the menu on a real display and saves a screenshot. It should skip quietly in normal offscreen runs.

The existing MenuPictures tests build a MenuDemo, queue keys with testsupport::QueueKey, and drive TrackMenu inside WhileOpen, capturing the drawing offscreen. That catches drawing bugs but never shows what a window manager does with the popup windows. I'm adding a test that only runs when QUENDREL_SCREENSHOT is set and backend::IsOffscreen() is false. Otherwise it calls GTEST_SKIP, so CI stays green. It reuses Pictures[2], turns on SetFlatMenu, and queues down, down, right, down to open a submenu with an item highlighted. I'm grabbing the whole root window with ImageMagick's import rather than rendering the widget myself, because the point is to capture what the desktop composed, shadows and stacking included.

Before grabbing, I pump backend::ProcessEvents(20) fifty times so the windows get mapped and painted. A single call would probably race the X server. The output goes through testsupport::OutputPath so it lands next to the other pictures. I assert that the system call returns 0, which flags a missing import binary. This needs the Backend header plus cstdlib and string. A comment gives the xvfb-run invocation so others can reproduce the shot.